The sources don't match the project's clang-format style, so a formatting check flags them, and any formatter run rewrites untouched code into noisy diffs. In the command-frame test, the include order is off, the trailing comments in the FrameCase struct don't line up, and one assertion goes past the column limit. Several other sources also have over-long lines. Please bring everything into line with the formatter's output without changing behaviour. The large table of frame cases, which is laid out by hand, should keep its layout so it stays readable.

The command-frame test fails the formatter in three places today. First, the include of support/hex_bytes.h sits above app/gateway_test_helpers.h, and clang-format's include sorting wants the includes alphabetical, so hex_bytes moves after form_fixture. Second, the trailing comments on the FrameCase members don't line up with the longest one, the timeoutMessage comment, so frame, shown, pending and timeoutKind need their comments shifted right to the same column. Third, the Edit8 assertion that compares against c.shown.value_or(QString::fromLatin1(...)) is past the limit and has to break after the first argument.

The kFrameCases table is the awkward part. Each entry is a brace-initialized FrameCase, some with inline lambdas, and the entries are hand-wrapped so the frame string, pending code, timeout kind and message read as columns under section comments like the System page header. Left to clang-format, it would reflow every entry and wreck that grid. I could loosen the column limit or restructure the table, but the narrowest fix is to fence only the table with clang-format off and on markers and let the rest of the file follow the style. The fence must start just before kFrameCases and end right after its closing brace, so the test class and TEST_P below stay formatted.

The other sources need the same kind of treatment, mostly breaking long lines. That covers the qCDebug chain in RecordRequest, single-line helpers like StartsWith, long signatures like CheckLastChunk and ExpectedReceiveDisplay, and long byte lists in test fixtures. The short switch cases in ExpectedReceiveDisplay fold onto one line. Every one of these is whitespace only: the tokens and their order stay the same, so the logged text, the returned values and the bytes built stay identical.

Testing is mostly about proving nothing moved. The parameterized CommandFrameTest suite should still pass unchanged across every FrameCase and Link combination. Running the formatter in check mode over the touched files should then report nothing, which confirms the fenced table is left alone and everything else is stable.